The paint benchmark only measures a tree whose OnDrawNode handler writes a file name into every cell. That mixes the cost of our own painting code with the cost of text output, so it cannot show how much time goes to the tree's per-paint overhead alone. It should also time a run with empty cells, at both row counts, and label each result line clearly.

Today Run takes only a row count. It builds a borderless form with a full-row-select tree and sets an OnDrawNode lambda that clears the brush and calls TextOut with "download-<index>.zip" for every cell. Then it times Paints offscreen paints and window repaints and prints one line per row count. main calls it for 10000 and 100000 rows. Because every measurement includes text rendering, I can't tell how much of a repaint is framework overhead. Per-paint costs like TreeFocused calling GetFocus may be a round trip under Wine, and those costs are hidden behind TextOut.

I'll pass a bool Text into Run and capture it in the lambda, which returns early when it is false. I'm keeping the handler installed rather than leaving OnDrawNode unset. That way the tree still takes the same owner-draw path and only the text output disappears. main loops over true and false and runs both row counts for each. The printf gains a "cells with text" / "empty cells" label so the four lines can be told apart. The width and alignment of the row count stay the same. Nothing else in the setup changes. The empty-cells numbers should show whether caching the focus state once per paint actually reduces overhead.